The list of temperature classes (controller, all drives, HDD, SSD, NVMe, battery, enclosure) is written out separately in the SNMP agent and in the health check, and the two lists are in different orders. Adding or renaming a class means editing both, and the copies can drift apart. I want one shared list of classes that both tools use, without moving any existing MIB column.

Right now scalarValue keeps its own array of the seven RaidC_get*MaxTemperature functions. It finds the class by position with (column - 2) / 2, so columns 2 and 3 are the controller, 4 and 5 are all drives, and so on. The even column returns the value and the odd one returns the status. The health table puts "pd" after "ssd", though, so I cannot simply index the shared table by that formula. Doing so would quietly swap the drive, HDD and SSD columns for every SNMP client. Reordering the shared table to match the MIB would tie the health tool's order to MIB numbering, which is the coupling I want to get rid of. So each entry in the shared table states its own MIB arc, and the agent searches for the entry whose mibArc equals column & ~1u. The memo arrays are then sized by kTempClassCount rather than by a local array.

One edge case: if no arc matches, the search stops at the last class and does not fail. That is only acceptable if no other column can reach this point, and the code that dispatches to healthValue still needs a check to confirm it. The health header should use the shared types instead of defining its own. A test should check that every value/status column from 2 upward calls the same query as the old positional mapping, and that odd columns still return status.